Changing the zoom box on the toolbar does nothing. Document zooming is still a placeholder that ignores every request. Picking or typing a zoom should zoom the active document window. With no document open, the box should zoom nothing.

Right now DispBoxChange hands ActiveDocumentParts().window to ZoomDocument. ZoomDocument is an empty stub that takes a plain TCustomForm and does nothing, and ActiveDocumentParts reports nothing by default. So a zoom in the box never reaches a page. Now that the frame has real document windows (TfrmChild, via ActiveDocument), I want DispBoxChange to ask for the active child and zoom it only if there is one. ZoomDocument takes a TfrmChild reference, so a null window can't get through, and it returns a bool. The struct named ActiveDocument would clash with the new ActiveDocument() member, so it becomes ActiveDocumentView. FontBoxChange and the other readers of ActiveDocumentParts need that rename.

The test frame's ZoomDocument override records each call and forwards to the base. The test should check two things. With no document, setting the box to "250%" and calling DispBoxChange records no zoom. After NewDocument(false), every case zooms that very document with mode 2 and the expected zoom value.